Three of the window test suites (edits, selection, events) each repeat the same fixture. Each one opens the shared events INI file, wraps the window in a driver, keeps the document pointer, and on cleanup closes menus, checks that every scripted dialog answer was used, then tears down. The events file path is also declared in each of them. When one copy changes, the others drift. Adding another suite on that file means copying it again. I want one shared fixture behind these suites, with each suite's behaviour unchanged. The dialog-answering helpers and data-file lookups should also be unified and consistent across the tests.

Right now TestFrmIniEdits derives straight from QObject. It declares its own init and cleanup slots and owns three members: m_window as a unique_ptr to frmINI, m_ui as a unique_ptr to WindowDriver, and m_doc as a raw IniDocument pointer. init opens the events file through WindowDriver::openWindow, verifies it opened, builds the driver, and takes the document. cleanup closes menus, checks allModalsAnswered, and resets the driver before the window. The selection and events suites contain the same code, word for word, including the eventsFile constant in an anonymous namespace.

The duplication is the main problem, but it is not the only reason for the change. My plan is a base class for the three suites, EventsWindowTest, which owns the window, the driver and the document pointer, and supplies init and cleanup as private slots. QTest runs those for each test function in a derived class as well. The suites then derive from it and keep only their own test slots and helpers. Their helpers, viaContextMenu and startEdit here, still reach m_ui, m_window and m_doc, so the base has to make those members visible to subclasses, and it has to keep the teardown order: driver first, then window.

Because the base owns the events file path, the local eventsFile constant goes away. I still keep the comment that describes what the file holds (alpha with c, a, b, c current and selected; beta empty; gamma with x), reworded as a description of "the events file", because the tests' expectations depend on that layout. In the events suite the rootKeysFile constant stays local, since only that suite reopens it.

Together with the fixture I'm moving the modal helpers from modalanswer's free functions to ModalScript. answerNextModal becomes ModalScript::answerNext with the same callback shape. QVERIFY(allModalsAnswered()) becomes QCOMPARE(ModalScript::pending(), 0). I prefer that over keeping the boolean: when a dialog answer is left over, the failure reports how many are pending instead of just "false". Every call site in this file switches over, namely the change-data dialog in editCommittedBeforeCommand and the modal branch of pastedTextKeepsFirstLine. The same switch happens in the other suites and in the plain TestFrmIni, which does not share the events fixture. TestFrmIni also gets its data-file lookup and file reading from a shared TestFiles helper rather than its own copies.

There is one subtlety to keep. cleanup still has to close menus before checking pending answers, because an open context menu could leave a modal unanswered or block teardown. The base cleanup should keep that order and make the pending check a comparison with zero. init also has to stop on a failed open, which QVERIFY in the base slot does, so that tests never run against a null window.

For testing, the existing suites are the spec. Each test should behave exactly as before under the new base: same file state at the start of every test, leftover modal answers caught at cleanup, and the paste, edit-commit and selection scripts unchanged. If any suite fails to compile because a member was private in the base, or starts leaking windows between test functions, the fixture is wrong.